The player-file fuzz target lets content faults from the book files pile up across runs. The game reports each fault only once per run, and a fuzzer's process never ends, so the faults keep growing. Each fuzz run should start clean and drop its faults when it finishes.

The harness writes the fuzz input to fuzz.player in the user data dir, then calls gd.init_player("fuzz") and the scale and volume getters. Loading a player probably pulls in the book files too, and faults found in them get recorded somewhere that outlives one call. A normal game reports each fault once per run and then exits. LibFuzzer calls LLVMFuzzerTestOneInput over and over in one process, so those faults would likely build up without limit, and they would leak state between inputs.

I will declare a const content::FaultCollector at the top of each run, before init_player. Its scope is the whole run, so faults are gathered while the run lasts and dropped when it returns. This matches what the map and content-JSON fuzzers get at the same time. I would rather use this scoped guard than clear a global by hand, because the scope also covers early returns. One thing to check is that FaultCollector takes over whatever sink init_player reports to, and does not only stack on top of it. A test should show that faults do not grow across repeated runs.